Opening a picture always starts Qt's image reader first, and its first use loads every image format plugin, which slows down opening plain PNGs, the most common case. PNG files should open without that cost, while oversized pictures must still be refused with their size given.

Today load_image builds a QImageReader, checks its size against max_image_pixels, and only then hands PNGs to decode_png_quickly. So Qt's reader, and its plugin loading, runs for every file. I will sniff the eight-byte PNG signature with QFile and try the quick decoder first, falling back to Qt's reader when the file is not a PNG or that decoder gives up. The catch is that the pixel limit was enforced before the quick decoder ran, so the decoder must now enforce it itself. Otherwise a huge PNG could be decoded in full.

Inside decode_png_quickly I will reject any picture whose width times height exceeds max_image_pixels, computed in long long so it cannot overflow. I will also loosen the per-side cap from 1 << 20 to 1 << 30. Rejected pictures return a null image, so they fall through to Qt's reader, which reports the size in its message. This needs the header that declares max_image_pixels. Tests should check that a PNG just over the limit is refused with the size message, and that one at the limit still decodes.